The OTN transmit channel allocation dialog's unit tests have become long and repetitive. Each dialog test checks the same frame details again by hand: modal, no context-help button, help page, button box and OK/Cancel texts. On top of that, the work is split into many small slots, and several of them re-test behaviour that belongs to the channel grid widget rather than the dialog. I want this test, like the other OTN dialog tests, cut down to a few focused cases. The frame checks should be shared and should report every mismatch at once. The dialog's own behaviour (grid setup, mask pass-through, title, toggling, allocate-all, OK/Cancel results) must stay covered.

Right now the test has five test slots. `form` checks modality, the missing context-help hint, the help page name, the `bbChAllocation` box and its OK/Cancel texts against common texts 2005 and 2006. It also checks the grid's shape and flags, and the title built from the ODTU name. Four other tests then cover one thing each: toggling cells, allocate-all for 8 and 80 cells, mask behaviour for narrow and wide dialogs including `copyCells`, and OK/Cancel setting the result in a data-driven pair. The frame block is the same boilerplate that the TTI, MSIM and Rx channel dialog tests repeat. That is the real cost.

I'll move the frame checks into a shared helper, `dialogFrameFaults`, that the other OTN dialog tests also call. It takes the dialog, the help page, the button box name and the expected button-to-text pairs, and returns a list of faults. Comparing that list to an empty `QStringList` makes a failure print every broken aspect in one message. A chain of QVERIFYs stops at the first one. I expect the helper's header to pull in `QDialogButtonBox`, `QPushButton` and `WidgetText`, since this file still uses all three. I still need to check that, or the build will tell me.

Inside `form` I'll keep the grid assertions. I'll add a mask round-trip with `0xF000000Fu` that reads back through both `grid()->mask()` and `dialog.mask()`, so it is clear the dialog just delegates to the grid. The button checks move here as well. I set the result to -1, click Cancel and expect Rejected, then click Ok and expect Accepted. Cancel goes first so that the second click has to change an existing result, and neither pass can succeed by accident. The dialog is never shown, so this depends on `done()` recording the result on a hidden dialog. The old data-driven test relied on that too.

Toggling and allocate-all share one 8-cell dialog in a slot called `toggleAndAllocateAll`. After setting all bits and pressing `pbAllocatedAll`, I compare against `QBitArray(8, false)`. I no longer compute the value from `isInverted()`, because `form` already checks that the grid is inverted. Each cell must also carry `OtnChWidget::setStyle`. I'm dropping the separate `setCellCount()` comparison, since the bits and styles already describe the outcome.

I'm also dropping the 80-cell allocate-all row and the wide-dialog mask/`copyCells` case. Whether a mask survives beyond 32 cells, and what copying from a narrow grid does, is `OtnChWidget` logic, not dialog logic. Before removing them I need to confirm that the grid's own tests cover those edges, probably a mask reading 0 past 32 cells and copying leaving the wider grid's bits alone. If they don't, the coverage belongs there, not back here.

The finished test should pin down four things. The frame matches the help page and button texts with no faults. The grid is built with the given cell and column counts and the numbered, toggle, inverted and non-checkable flags. The mask and title pass through. OK and Cancel end the dialog with the right result, and toggling and allocate-all change bits and styles as expected. The sibling OTN dialog tests get the same treatment with the same helper, so they all check the frame one way.